Each settings field's widget name is kept as its own separate constant. That leaves field-to-widget naming scattered, and it drifts: the modulation field's box is named TxVolumeBox. Tests and tools should look up a settings control by the field it edits, so names follow the fields and cannot fall out of step.

This test's kShown list names the controls it expects to see by hand-picked constants such as ctl::CallsignBox, ctl::SsidBox and ctl::BacklightBox. Other files do the same: the invalid-value rows, the kCaptioned caption/box pairs and the bench's addSettingsControls. Each field's box name is a separate string with nothing tying it to the field. The mismatch shows where the modulation row uses ctl::TxVolumeBox. I want the object name derived from the field, so I'm switching to ctl::box(TextField::...), plus ctl::label for captions. Keeping the old constants beside the lookup would leave two sources of truth, so callers move over together.

In this file I only swap the ten entries in kShown, keeping their order. shown() and the expected settings text stay untouched. The values ctl::box returns must match the object names the window already uses, or findChild lookups fail quietly. So the tests that show the same visible controls in the same order should still pass unchanged. That equivalence is what they pin down.